The status bar overflows when the window is narrow, so its readouts get cut off. The most important ones (sky time and date first) should stay visible. Also wanted: an "Atmospheric refraction" toggle in the View menu, and a maximised window that comes back maximised after full screen.

Today CreateStatusBar adds five permanent panes through AddPane: RA, Dec, place, time and date. Nothing hides any of them when the status bar gets narrower than their total width, so they crowd and clip. Now that the frame starts maximised and restores to three quarters of the screen, narrow widths are common. I want to react to the status bar's own width, not the frame's. So I install an event filter on statusBar() and override eventFilter to call FitPanes on QEvent::Resize. FitPanes orders the panes time, date, RA, Dec, place. It turns each pane's minimumWidth into a width with a fixed spacing for the gap and frame, takes off the size grip's width when the grip is enabled, and asks a pure helper in ui/status_panes which panes fit. Because the decision is pure, a test can check it without widgets. The test should fix what happens with zero width, with exactly enough room, and whether a big pane that doesn't fit blocks smaller ones after it.

Two smaller needs go in the same header. OnRefraction is declared for the new refraction command, which also needs a command-table entry and a menu slot. savedMaximised_ sits next to savedRect_, probably so that leaving full screen puts the window back maximised instead of only restoring the saved geometry. The full-screen handler still needs to set and use that flag.